A name-entry window's close can be reported more than once. The launcher now tells a late repeat apart by checking whether the current window is missing or visible, and that guess can be wrong. Each window's close should count exactly once, so a stale report never tears down or advances past the next window.

Right now open() builds a Form2Window and connects its closed signal to NameEntryLauncher::closed with a queued connection, so the window is deleted only after its close has finished. Because closed can fire more than once, the slot starts with a guard: it returns early if window_ is null or window_->isVisible(). That is a heuristic. If a stale close arrives while a newer window exists but is not yet visible, or is briefly hidden, the guard lets it through and the launcher resets the wrong window and starts on the waiting_ queue.

I would rather stop the repeat at the connection than guess in the slot. Combining Qt::SingleShotConnection with Qt::QueuedConnection delivers only the first closed per window, and each open() makes a fresh connection. Then the guard can go. That flag needs Qt 6, so the build's Qt version still needs a look. A test should emit closed twice from one window and check that only one reset and one dequeue happen. It should also check that a second close from an old window does nothing to a newly opened one.